The tests for a running copy's own files (the temporary bitmap of each copy, and the unfinished game kept at quit) each define their own copy of small helpers: reading a file's bytes, opening a plain picture, building a second copy of the program. Other test files have near-identical versions, so they drift apart. The quit test also checks only that the game is saved and no longer loaded. It should also pin down what closing does: the clock stops, the puzzle is emptied, the temporary bitmap is deleted (even a leftover one with no puzzle loaded), and the picture path is kept.

Today this file carries its own `Bytes` reader, which returns the text "(no file)" when a file cannot be opened. It has an `OpenPicture` that saves a red or blue 200 by 150 bitmap and scrambles it into 12 pieces, and an `OtherCopy` struct that holds its own recording host, settings store named other.ini, random source and `Game`. The window test helpers already have a `ReadAll` that returns an empty array on failure, and the settings-store test has yet another `Bytes`. I want one reader and one way to open a test picture, shared from the recording-host support header and the display test pictures, so every test reads files and opens pictures the same way.

Moving to the shared reader changes the "missing" answer from a sentinel string to an empty array. For the quit test that is fine: a saved game is never empty, so comparing against an empty result still tells "not written" from "written". For the second copy, I'll build a second `GameFixture` and replace its game with one made from the first copy's `ProcessFacts`. That gives it its own window and settings but the same program folder, which is exactly what the bitmap-naming test needs. The two pictures used to differ by colour. With the shared pattern picture I'll give them different shapes, 200 by 150 and 150 by 200, so the bytes still differ. The expected names WholeImageTemp.bmp and WholeImageTemp-2.bmp stay as they are. The last check, that a stale lock left by a process that exited is reused, then needs only a temporary copy.

The quit test is the real gap. `Form_Unload` should save quietly and then close the game as the close command does, and nothing checks the closing part. I'll extend the loop to four cases: loaded and unfinished, loaded and finished, loaded but blocked by a file where the data folder should be, and not loaded at all. For the not-loaded case I open the picture, close it with `mnuFileClose_Click`, and then create an empty file at the temporary bitmap path. That is a leftover with no puzzle, and quit must still remove it. In every case I scramble and run one `tmrPuzzle_Timer` tick so the clock has something to reset.

After quitting, I expect the following. The timer and the puzzle commands are both disabled, and `PuzzleLoaded` is false. The play field was cleared; I'll clear `host.calls` just before `Form_Unload` so the check only sees calls made by the quit itself. `ElapsedSeconds` is zero. The piece and group tables together hold two entries, their unused slot 0 each. The temporary bitmap no longer exists. `PicturePath` still names the picture, which is probably p.bmp in the program folder, the name the shared helper saves to.

Saving applies only when the game is loaded, unfinished and storable. The expected file bytes come from `WriteStateFile` only in the loaded cases, and from an empty array otherwise. `AddRecentDocument` must be recorded exactly when the game was saved, and no message may appear in any case. The blocked setup can be a single assertion that is true when not blocked and otherwise creates the file; the temporary `QFile` closes right away, and the file remains.

Alongside this, `ReadAll` and a `TestFacts` builder move into the recording-host header. The window fixture then uses them instead of its own `Facts` and `ReadAll`, and the settings-store test drops its `Bytes`. Any other test still defining these locally needs a look.